The global display sample frequency is read and written directly from more than one place, including the main window constructor and the tests. Every access should go through one consistent path. That way the value cannot be torn or seen stale when the display settings change while acquisition is running.

At the moment the MainWindow constructor assigns SAMP_FREQ directly. If the settings are available for SW_VERSION, it takes the rate from MainWindowRules::displayRateFrom applied to MAILBOX_COMM->getDisplayFreq. Otherwise it uses MainWindowRules::FIXED_DISPLAY_RATE. The tests also poke and compare the global by hand. The value is probably read from other threads as well, such as the acquisition or plotting code, so a bare global gives no ordering or atomicity guarantee. I am routing all access through a store/load pair, storeSampFreq and loadSampFreq, that wraps the global. This is simpler than adding a mutex at every call site, and it keeps the semantics of a single value.

Both branches of the constructor should keep their logic and only change how they write. I still need to check every other reader and writer in the project and convert them, because one leftover direct access defeats the purpose. The test that sets the value to 777 and then constructs a window must show that the constructor overwrites the stored value through the accessor. It should check loadSampFreq against the expected rate for each version and for the failure case of the getDisplayFreq call.